The results window state is one flat bag of fields. Values that describe the race at hand (race index, runner count, per-horse texts, the current payout record) sit beside values that hold for the whole pass (the race table, the results-final flag). The document writers, including the twi writer, read this flat state directly. We want the state split into a per-race part and a per-pass part, and every writer reading each value from the part it belongs to. That way it is clear which data changes from race to race and which stays fixed for a run.

Today the twi writer reads state.ResultsFinal to choose between twiRCM.txt and twi.txt. It reads state.CurrentPayoutRecord both to check PayoutIsOfRace and to feed AddLupPayouts. CheckTwiHits passes the whole ResultsWindowState to WalkTicketMatches. Once the state is split, these flat names no longer exist. ResultsFinal belongs to the pass, so it becomes state.Pass.ResultsFinal. The payout record is race data, so it becomes state.Race.CurrentPayoutRecord. WalkTicketMatches probably only needs race data, so I pass it state.Race rather than the whole state. That keeps its dependency narrow and matches how IsGapRunner now takes s.Race.

I could have kept forwarding accessors on ResultsWindowState to avoid touching callers. But that would hide the very split we want readers to see, so I rewrite each access instead. The shared helpers AddLupRc, AddLupHs and RankedHorses move over in the same way, and so do the sibling writers: RaceIndex, RunnerCount and the per-horse texts go under Race, while RaceTable goes under Pass. The signature of WalkTicketMatches has to change to accept the race part, and its other callers still need a look.

Behaviour should not change. A test should check that the twi output is byte-identical before and after the split, both when not final and when final with a matching payout. It should also cover a race index outside the race table, which must still report the same failure.